Every reference book's delete guard writes out the same "does any row still reference this record" query by hand. Only the table and condition differ. The wrapper is copied many times with inconsistent casing, and one book already keeps its own local helper for it. I want one shared way to state these reference checks, so books stay consistent and are easier to read and maintain.

In the class book, DeleteProbes holds three full QStringLiteral queries. Each one wraps a subquery against T_CLASS, T_ELEMENT_TYPE or T_BASE_PARAM in "SELECT 1 FROM rdb$database WHERE EXISTS (SELECT ID FROM …);". The case, maker, unit, base-param, storage and project books repeat the same wrapper. The element-type book has its own local lambda that builds it with RDB$DATABASE in upper case. Only the "TABLE WHERE condition" part really differs, so I'll use a single shared helper, ReferenceProbe, that takes that fragment and returns the full probe. Keeping the element-type lambda and copying it into every book would keep the duplication, so the lambda goes too.

The helper has to be declared somewhere all these books can reach it, and that still needs a look. The fragments have to keep their :VAR_DBID and :VAR_ID placeholders exactly, since the callers bind them. Conditions with OR, as in the unit and element-analog probes, keep their parentheses inside the fragment. A test should check that the helper returns exactly the old wrapper text for a sample condition. It should also check that deleting a class that still has a child class, element type or base param is still refused.